The queue editing code passes several closed sets of choices around as bare integers. The delete dialog answers 0, 1 or 2. The move arrows use 0, 1 and -1. Display order is compared against a literal 1, and a new image's resize method is a literal 3. A reader has to hunt down comments to learn what each number means, and nothing stops a caller from passing a move direction where a delete choice belongs. These values should carry names and distinct types so that mixing them up fails to compile. Behaviour must stay exactly the same.

Today RemoveCommand starts with `int choice = 1`. It asks the UI for a delete choice only when the focused entry's record reads and its file exists, and it returns early on 0. RemoveImage ignores a call with choice 0 and deletes the file from disk only when the choice is 2. MoveSelected, MoveArrowPressed, MoveArrowReleased and MoveTick work with the kMoveUp, kMoveDown and kMoveNone integer constants from the header. ToggleStartWithFirst and NewEntry compare against, or store, raw literals. askChooser takes an int mode even though ChooserModes::Mode already exists. Every one of these is an int, so the compiler accepts any int in any of these places.

The fix is to give each concept its own type. I'll use scoped enums for the delete choice and the move arrow: DeleteChoice with Cancelled, FromQueue and FromQueueAndDisk, and MoveArrow with Released, Up and Down. Their underlying values stay what the integers were (0/1/2 and -1/0/1), so any code that still relies on the numbers keeps working. Scoped enums are the point: they don't convert to int implicitly, so a delete choice can't silently land in a direction parameter. ChooserModes::Mode stays an unscoped int-backed enum because the chooser's tables are indexed by it. askChooser should take that type directly, and it needs an Unset value to stand for the state before any choice. I considered keeping named int constants, as kMoveUp already does, but that only names the numbers without making them distinct types, which is half the goal.

The header then loses kMoveUp, kMoveDown and kMoveNone. MoveRepeat::Direction defaults to MoveArrow::Released. Program's TilingChoice, MoveDirection, SelectionState and ChooserMode become typed fields. Selection and Tiling get enums as well, so the code that assigns SelectionState or TilingChoice has to change alongside this file. NewEntry's `int16_t(p.TilingChoice)` cast still works with a Tiling backed by int16_t. The display order check should use DisplayOrders::Sequential and the resize method should use ResizeMethods::QueueDefault. I'm assuming those names exist or get added elsewhere with values 1 and 3; I still need to check that they exist with exactly those values.

For edge cases, a UI whose delete dialog has no queued answer must still return Cancelled. Out-of-range positions in RemoveImage keep returning early no matter what choice is passed. MoveTick still returns 0 for a released arrow, because the guard rejects anything that is not Up or Down. That guard is now mostly redundant, but it is harmless to keep.

The UI interface's AskDeleteChoice has to return DeleteChoice, and every override, including the test double, has to match. The window code that calls MoveArrowPressed with 0 or 1 for Image19 needs to pass MoveArrow::Up or MoveArrow::Down instead. The rest of the project needs a search for other users of kMove* and of the Program fields.

The tests should pin down that behaviour is unchanged under the new names. Removing position 2 with FromQueue shifts LastShown and the row tags. Calls with out-of-range positions, or with Cancelled, leave the encoded header identical. A FromQueueAndDisk answer through RemoveCommand deletes the file, and a Cancelled answer removes nothing. A file that cannot be deleted is still reported and still removed. The MoveSelected table cases should run with MoveArrow values in place of the integer constants.